Dragging the mouse across the channel tree with the left button held currently acts like clicking: channels get selected as the pointer passes over them, and releasing starts one. A drag should select and start nothing, even when it ends on the channel where it began, and the previous selection should stay as it was. A tiny, unintended movement during a click should still count as a click and start the channel. This matters because a careless sweep of the mouse should not switch the radio station.

Today CMediaView leaves selection to QTreeWidget: selectionCommand returns NoUpdate only for an invalid index, so a press selects the item under it and a move with the button down extends or moves the selection. mouseReleaseEvent then calls StartSelectedChannel on any left release, so a sweep from "Jazz Classics" to "Rock Antenne" ends up playing whatever the sweep landed on. The cause is that selection happens on press and move rather than on a confirmed click.

I want the tree to behave like the desktop's: press and move update nothing, the view remembers the press position, and once the pointer has travelled at least QApplication::startDragDistance() (Manhattan length) from it, the press is marked as a drag for good. On release, a drag returns early; otherwise the item under the press point, if its visual rect contains that point and it is selectable, becomes the current one with ClearAndSelect, and the selected channel starts. Making the flag sticky rather than comparing press and release positions is what keeps a drag that returns to its origin a drag. Checking the visual rect keeps a click on a parent's expand button from selecting the parent.

The tests need a Drag helper in the fixture. QTest's mouse move probably does not carry the held button reliably, so I build MouseMove events by hand with Qt::LeftButton in buttons and send them straight to the viewport, between a QTest press at the first point and a release at the last. Three cases pin it down. A sweep over three channels leaves "Jazz" selected, leaves "Rock Antenne" unselected and starts nothing. A there-and-back drag starts nothing. A one-pixel tremble, well below a drag, still counts as a click on "Jazz" and starts it.